Removing a very large selection from the destination list (on the order of a million rows) freezes the window. The rows leave the list quickly, but the program then stays unresponsive for a long stretch with nothing repainting. Removal should keep the window responsive throughout: the list and counters update at once, and the window keeps serving its events until the work is done.

Today RemoveSelectedDestination shows a prompt naming the first selected row, then calls removeIf with a selection predicate in one compaction pass, updates the counters and restores the ready prompt. No events are handled during any of this. The compaction itself is fast. Most of the time goes to giving back the removed rows' storage, and for a million rows that takes far longer than the removal. The listing model now has an overload of removeIf that hands that storage to a RemovedRows object. Its release(count) frees up to count rows and returns how many are left, so I can split the freeing into steps. I would rather not free everything at the end behind the busy pointer, and a background thread touching the model's allocator seems riskier. So after the counters update I loop on release(16384) and call an EventPump between steps. The view and counters are already correct before the loop starts, and the prompt stays up until the loop ends. If nothing was removed, release should return 0 at once, so the loop does no work.

While I'm here, UpdateCounters builds a full tag string for every row only to test it for the folder marker. isFolderRow answers the same question through tagStartsWith without building the tag. Tests should check that tagStartsWith agrees with the real tag for every prefix, including joined tags and a root folder. They should also check that the listing is complete right after removeIf, while release counts down to zero.